When several processes save the same file, a waiter that holds the place at the front of the queue beside the lock can be stopped (Ctrl+Z, a debugger) or frozen. Everyone behind it then waits out their whole bound and is refused, though nobody holds the lock. Also, the lock and queue files are created readable by everyone. Because a read-only open is enough to take a lock, another user could hold it and make every save fail. Waiters should not be held hostage by a stalled queue head. A refusal caused that way should say so. The lock files should belong to their owner alone.

Today `ExclusiveFileLock` creates the lock file and its `.turn` neighbour with mode 0644. A waiter with a nonzero timeout first queues on the turn file. Only the process holding the turn polls the lock, every `kPause` (1 ms). The others poll only the turn, and when the deadline passes they report `timedOut` without ever having tried the lock. This keeps a writer that just released the lock from winning it back again and again. But it means the whole queue depends on the turn holder actually running. If that process is stopped or frozen, the lock sits free and every waiter behind it burns its full bound. The refusal then says the lock "stayed locked by another process", which is not what happened.

My fix is that waiters behind the turn look at the lock every `kLookPace` (10 ms). They take a shared lock with `LOCK_NB` and drop it at once. That tells whether the lock is free without keeping it from the turn holder, who at worst sees one `EWOULDBLOCK` and retries a pause later. If the lock is free, I note when it became free. Then the waiter takes the lock itself in two cases. The first is when the lock has been free for `kTurnPassedOver` (500 ms), far longer than a running turn holder needs to notice. The second is when the holder of the turn is known to be stopped. A busy writer coming straight back finds the lock taken by then, so the queue still does its job against it. When the bound runs out, a waiter still behind the turn tries the lock once more before giving up. I also move the `EINTR`/error handling under the turn-holder branch, right after the exclusive `flock` whose failure it checks. If a waiter passes over the turn but loses the race to another process, I set `heldUpByTurn_`. The timed-out refusal then names the `.turn` file and explains that a waiting process kept its turn without taking the lock.

To tell whether the turn holder is stopped, I use `/proc/locks`. I match the FLOCK line whose device and inode field equals the turn file's: major and minor in two-digit hex, the inode in decimal. Then I read that pid's `/proc/<pid>/stat` and check for state `T` or `t`. The process name can contain anything, so the state is taken after the last ')'. A blocked waiter's line has "->" in the second field, so the `FLOCK` check skips it. Any failure returns false: no /proc, a pid from another namespace, an unreadable stat. The 500 ms rule remains the fallback for those cases. I considered just shortening the 500 ms threshold instead, but a loaded machine can delay a live holder, so the explicit stopped-state check is what lets waiters move on quickly without stealing from a slow but running process.

For the file modes, both opens use `kLockFileMode` 0600. A file of ours that already exists with group or other bits is narrowed with `fchmod` on the open descriptor rather than by name, because the name could be swapped in someone else's folder. A file owned by another user is left alone.

Edge cases: a timeout of zero still opens no turn file, so a plain try neither queues nor waits. When the turn file cannot be opened, `haveTurn` starts true and the lock is polled directly as before. `sys/sysmacros.h` is needed for `major`/`minor`.

Tests should cover several things. A SIGSTOPped turn holder must not make a waiter wait out its bound while the lock is free. The heldUpByTurn refusal text should be checked. New lock files should come out 0600. The existing tests need adjusting: the shared-config test must now accept reported refusals under load, and the velmoractl wait test should measure how long the tool holds the turn rather than wall time. The new LockTurn and ProcessSignal test helpers probably serve exactly those checks.